A check constraint on a DATE column that compares the column with an Informix-style date string, such as d > '01/01/2024', does not behave as the same comparison would in a statement on the table. Valid rows can be refused, or rows that break the check can be let through. This applies to checks written on the column, checks written on the table, checks added by ALTER TABLE (including the scan of existing rows) and checks on temporary tables. Checks should compare dates as dates wherever they were written, and be enforced correctly.

When a check constraint is added over existing rows, checkExistingRows builds "select count(*) ... where not " and appends rewriteForSqlite(c.condition). That rewrite sees the condition as bare text. It does not know which table the column names belong to, so the date string is never turned into the stored day number for a DATE column, and the comparison falls back to text. There is a second problem: "not" is placed directly in front of a condition that may contain "and" or "between". Without parentheses, "not" binds to only the first term.

I am giving the condition its table's scope. A new rewriteCondition takes the table name and passes it as a one-entry tablesInScope to a shared rewriteStatement, and planDialectEdits then resolves the unqualified columns. Here I call it with table and storedSchema(db), and I wrap the rewritten text in parentheses after "not". Probably the same scoped rewrite also has to be applied where checks are written into the SQLite DDL. That needs a look, because the date columns for that rewrite must be known before the table exists.

For that reason planCreateTable now puts into CatalogPlan the new table's lowercased name and its columns, each with its lowercased name and its type simplified and uppercased. It does this on both paths, because temporary tables skip the catalog but still need their DATE columns known. The caller has to consume this third member. The test should cover checks on the column, on the table and named, added by ALTER over a row that satisfies it, and on a temp table. Inserts and updates on the wrong side of the boundary should give -530, NULL should pass, and adding a check that existing rows break should be refused.